When the capture helper is held up for a while, say stopped for a few tens or hundreds of milliseconds, the native PipeWire graph keeps none of the cycles it missed. The helper's recording should then carry silence exactly as long as the missed time, placed where the time was missed, so the tone that follows stays on the clock, just as in the reference recorder's capture of the same sink. Nothing checks this today for holds of mixed lengths. Also, when the long-buffer beep test fails, its message should include the helper's transcript so the failure can be diagnosed.

The capture stream fills gaps left by a stalled helper with silence measured on the graph's clock. Before this work, process() drained every waiting buffer, then compared its clock against the newest report, with two quanta of slack sized from the largest buffer seen. That slack is the weak point. A buffer from the next cycle can be taken before its clock report arrives, so the silence inserted may be a little too long or too short. The tone after a hold then lands off the clock by part of a quantum. The companion change takes only the first pw_time::queued buffers, which end where the report says. It does this by counting each buffer as size 1 in onAddBuffer, so the slack goes away. This test is what shows the fix holds.

The existing AHelperHeldUpLosesNothing only asks that audio be unbroken like the reference's. I want something stricter: the phase of the tone after every hold must match a continuous sine on the recording's own sample clock. largestPhaseSlip gives me that. It measures the phase of each roughly 50 ms stretch that contains no exact zero, relative to the first such stretch. Silence of exactly the missed length leaves the phase at 0. Silence of any other length shifts every stretch after it.

The test plays the tone on halvo_null_a and records its monitor as the reference for 20 s. It waits for the helper's onset, then stops and continues the helper with holds of 30, 150, 30 and 15 ms, twice over, with 300 ms between holds. That covers one missed cycle up to several. I then wait for another half second of output and quit cleanly. The first quarter second after each onset is skipped, because the start is not judged. The helper's largest slip has to stay within 0.3 rad of the reference's. At 997 Hz one sample is 0.13 rad, so that allows roughly two samples. Comparing to the reference rather than to zero keeps the test fair if the server itself drifts. I also expect no "ERROR:" lines in the helper's output.

Separately, ApplicationsWithLongBuffersComeOutWholeAndOnTime prints only the off-time beeps when it fails. Adding helper->transcript() to that message makes a failure there readable, which matters because the buffer-taking logic it exercises is the same logic that is changing.